The Calculation page lists the calculation conventions of the world's authorities (Karachi, Kuwait, Qatar, ISNA, Umm al-Qura and the rest), but their display names are not held with the page's other UI strings. Each convention's name should live alongside the rest of that text, spelled and worded consistently, so it can be reviewed and translated in one place.

This header holds the UI text as inline constexpr const char* constants, grouped by window, and the Calculation page's entries (FollowWindows, CustomOffset, GmtUnit, CalculationWayGroup) already sit there. The convention rows come from Conventions() in core/calculation_options.cpp, which probably still carries the authority names as literals. I'm adding one constant per convention: Karachi, Kuwait, Qatar, Dubai, Singapore, Tehran, Turkey, Moonsighting, Umm al-Qura, MWL, ISNA and Egypt. I place them right after CalculationWayGroup, with a comment pointing back to Conventions(), so the header stays the one place for user-visible text instead of the core keeping its own copy.

Next, Conventions() has to refer to these constants. I need to check that every row it lists has a constant here and that none is left orphaned. Some labels have qualifiers, like "Dubai (United Arab Emirates)", "Singapore (MUIS)" and "Islamic Society of North America (ISNA)", so the exact wording has to match what users see now. A test should check that each convention in Conventions() reports exactly these names, in the page's order.